When a design or plan request is dropped in the design dialog, by a newer request, by "Отмена" or by Escape, a request that has already started keeps computing in the background until it ends. It only stops being shown. A design or plan list can take seconds, so the user keeps paying in CPU for work nobody will look at, and several quick changes can stack up. Dropped requests that are already running should stop early. Queued ones should still never start, and the dialog's behaviour toward the user should stay the same.

Today RunInWorker and CancelWork call cancel() on the watcher of the last request. That keeps a queued QtConcurrent job from starting. It does nothing to one already running, because the core has no way to stop a design halfway. The header comment says so outright. The asked_ counter makes sure the stale result is dropped, but the thread still burns to the end.

The designer and the planner are being taught to ask a stop question between their steps. On the dialog side I give each request a shared atomic flag. The worker lambda captures a std::function<bool()> that reads that flag, and the call becomes work(stopped), so every work function handed to RunInWorker has to take that argument. Each request gets a fresh shared_ptr, so an old worker still holding its own flag sees true, while the new request starts at false. I'm not reusing one member atomic because of exactly this: resetting it for the next request would revive the dropped one.

A StopWork helper cancels the watcher and sets the flag. Both CancelWork and RunInWorker call it, which keeps the two drop paths identical. The header comment and the RunInWorker doc need updating. The call sites that build work lambdas, and the designer and planner entry points, probably need to accept the question. Whether they check it often enough to matter still needs a look.

A test should pin down three things. A dropped running request sees its stop question turn true. A newer request's question stays false. A stopped request's result is still never shown.